Today the window offers only the seven preview planes. None of them shows exactly what the Atari will display once the converted picture runs. Users want one more preview mode that shows the real Atari screen in base-palette colours, PNG export included. They also want to load a different base palette, for example one that matches their own machine or emulator, and to switch back to the stored one. That way they can judge the result before writing the executable.

At present ATARIpic keeps the nearest colours, the converted output and the segment hues, and it paints the seven planes. paintPreview and savePreviewPng accept only modes 0 to 6. No buffer holds the colour byte the Atari shows at each of the 320x240 positions, so the Atari view cannot be drawn. I am adding a screen array of kSourcePixels bytes. Demo fills it with the chart's bytes. letsGo fills it through AtariView::render from output and hues. getAtariPixel looks each byte up in pal.getBase, and atariScreen exposes the raw bytes. The new mode is kAtariViewMode, set to 7, and paintPreview branches on it.

I could have stored the view as another RGB plane. I keep bytes instead, so a palette swap only changes the lookup. ATARIpic::setBasePalette forwards to ATARIpalGen, where nullptr restores the stored table and every entry is masked to 0x00RRGGBB. The Output and Chroma planes change only after Demo or letsGo runs again. The Atari view does read the base palette at paint time, so it probably changes at once. Tests should check three things: after Demo, the screen holds the chart bytes; getAtariPixel equals getBase of the screen byte; and passing nullptr makes hasBuiltInBase true again.